The picking end-to-end tests only exercise the Linux binary. The Windows build, tintora.exe, ships too and runs under Wine on X, but nothing checks that its swatch follows the exact screen pixel under the pointer or that S hands the color over. The same holds for translucent windows, scaled desktops and a second screen joined through Xinerama. The scaling cases also only cover QT_SCALE_FACTOR, not the Xft.dpi route that X desktops actually use. I want the same picking tests run against both programs on the screens each can meet, so a regression in either build is caught.

Today the picking tests are plain TEST cases, and each builds a Tintora from the session alone, which means the Linux binary. The pattern test takes a Screen that carries its own binary, a scale and a xinerama flag. It builds QT_SCALE_FACTOR itself whenever the scale is not 1. Several checks read the swatch or the fields straight after a key or click, or poll with eventually and then print the expected and actual colors by hand. Under Wine the program is slower and less predictable, so reading right after an input is racy.

The driver now knows about a Program: its name, path, whether it runs under Wine, and the color dialog title. Tintora takes a Program as its second argument, so I turn PickingE2E into a parameterised suite over Program. I instantiate it once for linux_program() and once for windows_programs(), which is empty when the build has no Windows binary. I prefer that to separate Wine-only test files, because the behaviour is meant to be the same for both builds. I also switch copy_field to the overloads that take the spot directly.

For robustness I wait on what the screen shows before acting. After typing 5 into the red field I wait for swatch_becomes({5,0,0}). After clicking the pick button, the pointer sits over the button, so I wait for the swatch to leave {5,0,0} before recording fields_before. Otherwise "only the swatch follows" could compare against a frame from before picking started. I read the hex field first after S, since a successful copy shows the handover has happened. When I retype 000000 and then 1A2B3C, I wait for each swatch before comparing the sliders, and for 1A2B3C I compare with waited_for instead of a single read.

Windows has something Linux does not: layered windows blended with what lies under them. A TranslucentE2E suite, instantiated only for the Windows programs, launches a helper exe found next to tintora.exe under tests/, via launch_under_wine. It waits until the pixel at 700,475 differs from the root color, then checks that picking there yields whatever session.pixel reports. The helper is killed at the end.

Screen loses its binary field and gains defaults, an env map and an X resources string. I pair each Screen with a Program in a PatternCase. Linux keeps depth24, depth16 and second_screen, renames the Qt cases to qt_scale2 and qt_scale1_5 with QT_SCALE_FACTOR given explicitly, and adds xft_dpi192 and xft_dpi144, whose Xft.dpi is merged with xrdb. Windows gets depth24, dpi144 and second_screen only, because Wine rounds a depth-16 screen both ways. Wine takes its scale from the registry, so a small RAII WineSetting adds LogPixels (96 times the scale) for the test and deletes it afterwards. It runs wineserver -w so the next program's own wineserver reads the value. For Xinerama, Wine must be told UseXRandR N, since it sees a nested server's monitors through Xinerama. Test names come from the screen name. The suite prefix, linux or windows, keeps the names distinct.

The per-point check becomes swatch_becomes(truth) with the pointer position in the message, leaving the diagnostic detail to the driver. The tests then pin down exact-pixel sampling on every listed screen for each program, handover on S for both builds, and correct picking through translucency. Closing while picking still ends with code zero in both builds.